When the port probe finds no banner, it cannot tell a silent or wrong device from a logger that is still streaming a recording, for example after a download that ended early on our side. It should say so and keep some of what came. It should also stay bounded when a device floods the line.

Today ProbePort sends the wake-up and polls until more than three characters are waiting or the banner reply limit passes. It then drains the whole input buffer into one QByteArray and only checks it for kBannerMarker. That has three weak points. Characters that arrive one at a time after the first four are missed. Text already waiting before the wake-up counts as the answer. A flooding device can grow the buffer without limit. Because of that, apart from a fault, the only thing the result can report is answered or not.

In ProbeResult I add stillSending and replyTail. In Modulo1 I add kProbeReplyKept, which is the most of the reply's end that is kept, and kSendingLineFeeds. The probe will look for the marker and count line feeds as characters come, and keep only the tail of the reply. That way the memory stays bounded even when the line floods.

A handful of line feeds without the marker then means a recording is still going, because a wrong answer to the wake-up is a line or two. The .cpp decides how stillSending is set from that count, so I still need to check it there.

Tests should cover these cases:
- a recording still streaming past the probe
- the last lines of a recording, then silence
- a recording followed by the banner, which counts as answered
- a few ERR lines in reply to the wake-up
- two unasked lines
- long chatter with no line ends
- a flood, where replyTail is capped and buffering stays bounded
- a banner delivered one character at a time